Saving a new database connection on the settings page does not reliably refresh everything that reads from the store. Today it only raises a global "goods changed" flag, so lists of addresses and other store-backed views can keep showing data from the old location until the program restarts. The page also reaches into a global application object for the work folder, which makes it hard to build in isolation or test. After saving, every part of the window that shows stored data should be told that the store has moved and reload from the new place.

Right now CDatabasePage gets the work folder from App().WorkFolder in three places. It uses it to read the stored connection in the constructor, to build the local StoreLocation in OnTest, and to write Set/database.ini in OnSave. After a successful save it sets App().GoodsChanged = 1, and the comment says "the window's lists come from the new place". That flag says only that goods changed. A change of location affects more than goods: addresses, the print log, anything opened through AddressBookLocation. Something that watches only GoodsChanged probably reloads only the product list, so the other views keep stale rows. The global also couples the page to one process-wide Workspace.

I will do the same thing in the sibling pages that are changing with this one. The constructor takes a Workspace& and a StoreListeners& and keeps them as workspace_ and listeners_. All reads of the folder go through workspace_.WorkFolder. On save, the page calls listeners_.notify(StoreChange::Location) in place of setting a flag. CProductPage already notifies StoreChange::Goods and CAddressEditDlg notifies StoreChange::Addresses, so a separate Location kind lets each subscriber decide to reload everything. I could have just set more flags on App(). But that keeps the global, and it makes every view poll for changes. Passing the dependencies in also lets a test build the page with its own workspace.

The order in OnSave stays as it is. If SaveDatabaseConnection fails, the page shows the "Set/database.ini 不能写入" message and returns without notifying, which is correct because nothing moved. Only after a successful write does it notify, then set "已保存" and emit saved(). OnTest never notifies, because testing a connection does not change where data lives. The header needs the new members and the new constructor signature. Whoever creates CDatabasePage, probably the settings dialog, has to pass the workspace and the listener registry. I still need to check whether anything else reads GoodsChanged and expects a database save to set it. Those readers have to subscribe to StoreChange::Location, or the old reload stops happening.

A test should build the page with a temporary workspace whose WorkFolder points at a scratch directory, and register a listener. It should check that a successful save writes the ini under that folder and delivers exactly one Location notification. When the ini cannot be written, it should check that no notification arrives. It should also check that the constructor fills the connection and password fields from that workspace's file, not from a global.